When a user forces the alignment setting (maxAlign/doubleAlign) to a value that contradicts what the heap's tuple headers show, server-build settling should keep the forced value but log a warning that the forced alignment contradicts the tuple headers. Today that mismatch is not reported, so a user who forced the wrong alignment gets no hint that the on-disk data disagrees. Without a forced value the alignment should still be detected from the headers. A forced value that agrees with the headers should not warn.

SettleServerBuild works on the settings held in vesk::Run().settings. A user can pin maxAlign and doubleAlign and mark alignSource as SettingSource::kForced. I want settling to read the tuple-header padding from the catalog class file and compare it with the alignment in use. With no forced value it should detect 8 for a heap built the way a 64-bit server pads, and set alignSource to kDetected. When the user forces a value, that value must win, because the override is the user's explicit choice. If it disagrees with what the headers show, settling should log a message saying the forced value contradicts the tuple headers, which show 8. A forced value that matches should stay silent, so the warning only fires on real conflicts.

I considered letting detection override the forced value. That would make the force setting useless in exactly the cases where someone might need it, such as odd or partly damaged files. Failing the whole settle step is also too harsh. Keeping the value and logging the mismatch gives the user both their choice and the diagnostic.

The test builds a class file with the k83 layout and loops over three cases: not forced, forced 4, and forced 8. For each it checks the alignment in use, the alignSource, and whether the warning was logged, which needs the log-capture helper. Each iteration resets the settings, and the test resets them again at the end so the shared Run() state does not leak into other tests.